On systems whose line end is two characters, line feeds are widened only when text goes through the character-by-character slow write path, so text that reaches the output buffer by any other route probably leaves with bare line feeds. That slow path is also needlessly slow for long strings. Every byte that leaves the buffer, whether written to the descriptor or captured, should get the same line-end treatment, and large writes should be copied in bulk. Output on one-character-line-end systems must stay byte-for-byte the same.

Today `WriteSlow` loops over each character. It flushes whenever fewer than two places remain and, when `crLf_` is set, puts a '\r' in front of each '\n' as it copies. So widening happens only at that one point of entry. Any path that writes straight into `buffer_` (the inline fast write, and probably whatever reservation the header offers, which `kMaxReserve` bounds) skips it. On top of that, the per-character loop with a branch on every byte costs a lot on long text.

I'm moving the widening to the point where bytes leave, in `Flush`. Doing it there covers every route into the buffer at once. `WriteSlow` then becomes a plain chunked `memcpy`: flush when `next_ == limit_`, otherwise copy as much as fits. When `crLf_` is off, `Flush` hands the buffer through untouched. When it is on, `Flush` widens into a second buffer that is allocated lazily at `2 * kBufferSize`. That size covers the worst case of a buffer made entirely of line feeds, and systems with one-character line ends never pay for the allocation. I'm splitting the capture-or-write logic into a `Deliver` helper so both branches share it, including the rule that after the first write failure the rest is dropped. Widening in place would need a fixed reserve margin or a second pass, which is worse.

The header needs `Deliver`, `crLfBuffer_`, and probably `kMaxReserve`. I'm adding a `static_assert` so any reservation fits in the buffer. A '\r' already in the text still gets another one before the '\n', the same as before.

Tests should pin down the following:
- Captured output on a two-character-line-end setup shows '\r\n' for text written through every entry point, including the fast one.
- A buffer made entirely of newlines widens correctly.
- A single write larger than the buffer comes out intact.
- Output on one-character-line-end systems is unchanged.